Connection telemetry, the first-route watch of a fresh install, attempt circles and in-app messages only work when the host executable wires them in through hooks. When it doesn't, they silently do nothing. The service should do this work itself, and still let a caller supply its own handling. Also:

- With the privileged service, the route request should still reflect which protocols that service can actually bring up.
- The kill switch should know the API's port.
- On connect, a leftover lease from an earlier run is never returned because its record is gone by the time it is read.

Today the TelemetryAdapter in Service does the telemetry work inline. It reads the device id from auth_, returns Ok when that is empty, and posts samples, tunnel-up reports and disconnects straight through api_. On a failed disconnect post it calls opts_.Later.BufferAttempt, but only if the host filled that hook in. The first-route watch, attempt flushing and exit recording are also just hooks. So an executable that leaves them empty gets no attempt circles and no first-route reporting at all. In-app messages have no entry point on the service.

I want the service to own a telemetry object built in New. It gets the API client, a device-id getter, settings, the store, the platform's new LinkKind, the clock, the log and the data directory. It also gets an incident callback that forwards to opts_.Later.FileIncident when that is set. The adapter then just delegates its three calls. The hooks NoteFirstRun, NoteRouteRequested, FlushAttempts, BufferAttempt and RecordExit are filled with calls into that object only when they are empty, so a caller that brings its own keeps it. EntryHosts for the routes deps also comes from the telemetry object, since it learns entry hosts from the network profile. NoteNetworkProfile and StartFirstRouteWatch expose that. I capture a raw pointer, as the existing wiring does, rather than a weak one, because the service outlives these hooks' use.

Lifetime matters here. The engine's jobs call back into telemetry, so in the destructor the engine is reset first and telemetry is closed after. Shutdown closes it too, after the task group. The message poller is different: it can be held by UI code beyond the service. Its callbacks therefore lock a weak_ptr and return ErrCanceled once the service is gone. AppMessages and AppMessageEvent go through devices_->EnsureDevice, so an unregistered device is registered first. The event gets the device id and a fresh operation id when none was given. The shown-messages record goes under the data directory.

The dialer is the next fix. With the privileged backend, platform_.NewDialer was never called, so the only source for the Supports("vless-reality") check that picks the route transports was the backend itself. The service runs the same program, so I build the local dialer regardless and give the backend a Protocols function that asks it. Without the backend, the local dialer is the dialer. If NewDialer is absent in the non-backend case, dialer_ stays null and the existing failure still triggers.

For the kill switch I add entryPorts, parsed from the API base URL. It returns empty when parsing fails or the port is not positive. It is handed to both the backend's DoorPorts and the guard ports' EntryPorts. I should check whether ParseURL fills a default port for an https URL without one. If it doesn't, the empty result has to mean "any port" downstream, matching how endpoint permits treat port 0.

The lease bug is simple. Connect calls reapOurLeftover and only afterwards loads the leftover record for releaseLease. The sweep clears the record, so the assignment id is read from a cleared record and the lease is not returned. Reading the record into a local before the sweep fixes it. The adopt path is unchanged.

Tests should pin down several things:

- A leftover with an assignment id leads to a release call when not adopting.
- Empty telemetry hooks get filled, and caller-supplied ones survive.
- A disconnect post that fails on an unreachable API buffers an attempt without any host hook.
- entryPorts is empty for a URL without an explicit port.
- The poller returns ErrCanceled after the service is destroyed.
- Destruction with the engine mid-report does not touch a closed telemetry object.